A command's text can run to thousands of characters, and the working view then carries and shows all of it, which no reader can take in. A very long text should instead be shown by its two ends around an ellipsis, cut only between whole characters so multi-byte UTF-8 text is never split.

Today the working view keeps only the raw command text, so a front end shows it whole. I want a function that leaves a text of at most kShownCharacters characters (400) unchanged, as measured by CharacterCount. A longer text becomes its first and last half of that many characters, joined by " … ". The calculator stores the result in the view, and the working JSON emits it under the command.

To avoid splitting a character, I step through the text with Utf8SequenceLength, and a length of 0 (a byte that starts no valid sequence) advances one byte. The head offset comes from 200 forward steps. For the tail, stepping backward over continuation bytes is tempting, but it could split the text differently around invalid bytes. So I record every character start with the same forward step and index back 200 from the end. This costs a vector but keeps both ends consistent. I still need to check that CharacterCount counts invalid bytes the same way, or the indexing could go wrong. Tests should cover texts of exactly 400 and 401 characters, multi-byte characters at both cuts, and stray invalid bytes.